Cargo report windows pop up real dialogs when they ask for a file name, ask whether to save before closing, offer to restore crash-saved reports, or pick a printer. This blocks automated tests of the whole program. Tests need to answer these questions quietly, while normal runs keep showing the dialogs.

Today the registry builds CargoReportWindow with no arguments. The start-up code calls CargoReportWindow::offerRestore() from a zero-delay timer with no way to say who answers. So every question a report asks goes straight to a dialog, and a test that opens reports or shuts the program down gets stuck on one. The registry already lets tests swap message boxes for a warning sink, so I follow the same pattern. The registry holds a pointer to a ReportPrompts object. A null pointer means ReportPrompts::standard(), the real dialogs, so the application needs no extra setup. The shell code takes this object from the registry and passes it to each report window and to offerRestore. I use a pointer owned by the caller rather than a std::function. The prompts make up a whole interface of questions, so one object a test can subclass fits better than a bundle of callbacks.

The prompts object has to outlive the registry and the delayed restore offer. In the test Program it is therefore declared before the registry. I also tie the timer to the intro window, so the call is dropped if that window is gone before it fires. A test should pin down that a quiet prompts object gets the restore question and any errors, and that no dialog appears.